When the quarantine store's root folder is itself a link, such as a junction to another folder, "delete all" and "restore all" operate on the folder it points to. One click can empty an unrelated folder like WINDOWS, subfolders and all. A linked root should be handled the way links inside the store already are. Deleting the store should remove only the link. Restoring everything should restore and remove only the quarantine records behind the link and leave everything else there untouched.

Right now DeleteAll checks IsFolder(root_) and then calls PruneTree(root_, 0, true) straight away. RestoreAll walks every file under root_, restores the ones that QuarantineIsRecord recognises, calls DeletePlainFile on everything else, and then runs PruneTree(root_, 0, false). Links inside the store are already taken as links, but nothing checks whether root_ itself is a link. A junction at the root therefore gets walked and emptied as if it were our own folder.

The fix is to ask IsHostLink(root_) first. For DeleteAll, a linked root is removed with RemoveDirectoryA, which takes away the junction and leaves the target alone. For RestoreAll, I still restore the records through the link, since the scanner probably wrote them there. I skip DeletePlainFile for non-records and skip PruneTree entirely. Afterwards I call LoadStore so entries_ reflects whatever records stayed, and remove the link only when nothing is left. I do not refuse to work on a linked root, because that would strand real records.

The header comments for both functions need updating to describe this. A test should build a junction to a folder holding an unrelated file, a subfolder with a file and an empty folder. It should then check that RestoreAll brings the record back and removes it, that DeleteAll removes the link, and that the file, the subfolder and its file, and the empty folder all survive.